The patient roster grid ("病人档案花名册") on screen uses the narrow column widths that were chosen to fit a printed A4 page. Names, addresses and other long fields are cramped and truncated in the dialog, even though the screen has room to spare. Users want the on-screen grid to have comfortable, wider columns. The printout must keep its current proportions so that the roster still fits the page as before. Resizing or widening columns on screen should not change how the page prints.

Today SizePatientBookGrid sets every column from a single table of widths counted in Chinese characters: 3, 4, 2, 6, 6, 4, 4, 4, 6, 6. Each width is that count times the advance of "正" in the grid's font, plus half a character. The table was tuned for the printout, where 45 characters fill an A4 page at 12 points between 10 mm margins. RenderPatientBook then hands the same on-screen QTableView to PrintGrid, which takes the columns' proportions from it. So the screen layout and the page layout are tied together. Widening the screen would reshape the print, and the page constraint keeps the screen narrow.

I want to separate the two. I'll keep a screen table (4, 5, 3, 13, 11, 5, 5, 6, 7, 7) and a print table (the current values), sharing one sizing helper in an anonymous namespace. For printing, I'll build a throwaway QTableView on the same model, size it with the print table, and pass that to PrintGrid. A simpler option would be to resize the live grid before printing and restore it afterwards. That would flicker, and it would also clobber any widths the user dragged on screen. The helper still turns off stretchLastSection, because PrintGrid reads proportions and a stretched column would distort them.

One point is unclear. The temporary view has no parent, so its fontMetrics come from the default font, not the grid's. That is probably fine, since only the proportions matter to PrintGrid. The header comment should now say the widths are for screen. A test should check that the printed columns keep the print proportions no matter how the on-screen grid is sized.